When the list window reruns its query, it first closes the dataset and then queues the new open behind the filter writes. If one of those writes fails, the failure is thrown, but the rows already on screen are gone. With each request waiting on its own, they would have stayed. Rerunning should keep the shown rows until the new answer is read. A failure of an earlier write should leave them as they were. A failure of the open itself should close the dataset, as before.

Today take throws the first failure of the pipeline, whether it came from an earlier request or from the ticket itself, and TakeOpen passes it on. Nothing tells the caller which one it was. A skipped answer is thrown again with the earlier cause, and a failure met while reading answers queued before the ticket forgets the ticket and rethrows. Both of those paths mean the failure belongs to a request sent before this one. I will add an optional out flag on take and TakeOpen, defaulting to null, and set it on exactly those two paths. Existing callers stay unchanged.

There is a second case. The failure may already have been thrown by some other wait, for example one started inside ApplyColumnPresentation, before the dataset reads its own answer. To cover it I'll add Abandoned(ticket), a const query over m_pending. It returns No when the ticket's failure hasn't been told yet. It returns Skipped when the answer hasn't arrived or was skipped, since answers arrive in order and a missing one sits behind the failure. It returns Failed when the answer arrived carrying its own failure, judged by failureOf. An unknown ticket also gives No.

The dataset side then reopens without closing first and decides from earlier or Abandoned whether to keep the held rows. RunQuery switches to that, and the model checks liveness. Tests should pin down four outcomes. A failing write before a reopen leaves the rows and leaves the dataset active. A failing open closes it. A failure told elsewhere is recognised through Abandoned as Skipped or Failed. A plain TakeOpen with no flag behaves as before.